The RK-eligibility check must not accept doubles whose hundredfold value lies just outside the 32-bit integer range, such as -21474836.49. Accepting one means a cell value is stored in compact form but reads back as a different number, silently corrupting data in the written file.

The test already pins several doubles that Biff::CanStoreAsRKValue must refuse: inexact fractions, NaN, 1e15, and values needing more than two decimals. None of them probes the edge where the value times 100 is a whole number that no longer fits an int. -21474836.49 is such a value, since its hundredfold form is one below the smallest 32-bit integer. If the check converts that product straight to an integer, the conversion is out of range, and the result can wrap into something that looks storable. Whether the current code does exactly this still needs a look, but it is the likely failure mode. The range must be tested before any conversion, so an out-of-range product is never cast.

I am adding this value to the must-reject list, next to the existing cases. The accepted values and the integer boundaries at 536870911 and -536870912 stay as they are, so the fix must not narrow what is already accepted.